Downscaling 1-bit images is slow because, for every row that is not all one colour, each output column's coverage is worked out pixel by pixel. Large scanned bilevel pages should reduce much faster, with exactly the same output as now.

In Riga_Orizzontale, a 1-bit row that is not uniform goes through the loop over colonne_. That loop weighs each column's first and last pixels by peso_primo and peso_ultimo and each pixel in between by wd, which probably means touching bits one at a time. I want to read a whole column at once instead. In Prepara, for each Tratto I will store a Finestra: the byte offset, the shift of the first pixel within that byte, the bit position of the last pixel, and a mask for the inner pixels. Colonne_Bit then loads 8 bytes big-endian and shifts left, so the first pixel sits in bit 63. It reads the first and last bits and popcounts the inner mask. GCC on x86-64 gets a popcnt target clone.

A window only works when shift plus length is at most 64. If any column is wider than that, finestre_ stays empty and the old loop runs. The 8-byte load can run past the end of the row, so I copy the row into riga_bit_, which has 8 zero bytes of padding. I have to handle edge cases. A one-pixel column must not count its bit twice, so its last weight is 0. A two-pixel column has an empty inner mask. A test should compare both paths on rows of varied widths and columns at any bit offset. It should include columns that end at the last byte, plus a case wide enough to force the fallback.